When a reader keeps reopening the same structure, for example a key that reappears and adds members again, the whole structure is sorted again on every close. A hostile document can make this cost about members times reopenings. Reopened structures should be put back in key order at a cost in proportion to their members, not their repetitions.

Today `MemberSlots::AppendUnordered` puts a member at the end of the slot array, and `MemberSlots::Sort` checks the whole array with `is_sorted` and, unless it is already in order, runs `std::sort` over all of it. A structure that was already in order and is reopened to take one more member therefore pays for a full check of every member, and a full sort whenever that member is out of order, each time it is put in order. I want the header to remember how many trailing members are still in append order. `AppendUnordered` bumps that count, and allocation sets it to zero. The replacement for Sort returns at once when the count is zero. Otherwise it sorts only the tail, skipping the sort when the tail is already in order, and then merges the two runs with `std::inplace_merge`. The merge only happens when the first tail key comes before the last key of the prefix.

Keys stay distinct, so merge stability does not matter. Builder callers probably need updating for the rename. Readers may want a const `Of`. A test should drive many reopenings and repeated keys and bound the work, for example the slots examined and the members ordered. It should also check that the final keys are sorted and that the latest values win.